The byte-for-byte file comparison has two gaps. A file that changes size after the scan, or keeps growing while it is being compared, can still be called equal to a partner. The comparison trusts the first file's current size and stops once that many bytes are read. It is also slow on sparse files such as disk images and preallocated files, because it reads through large holes that are zeros in both files. Files that no longer match what the scan recorded should count as different. Holes shared by both files should not have to be read.

Today FilesEqual opens both files and takes a.Size() as the length. It rejects the pair only if b.Size() differs from that. It then reads both in chunks of at most CompareBufferSize, letting events through between chunks, and returns Equal once the remaining count reaches zero. So it checks the two files only against each other, never against the size the scan recorded. If both were rewritten to the same new length, or one was appended to after the last chunk was read, they can still come back Equal. The result list would then hold a pair that is not what the scan saw.

I'll have callers pass in the scanned size. Both files must match it at open time, and at the end each file must be at its end: a further read has to return nothing. A small AtEnd on ReadFile, built on a single one-byte read, handles this. Any growth during the comparison then yields Different. The callers need updating: the duplicate driver passes a.Size, SimilarityPairs::SameContents takes the size from TestPair, and the test driver passes the record size. The header comment should state the new contract.

For holes, ReadFile can record at Open whether the file occupies less disk space than its size (st_blocks * 512 < st_size). It can also answer where the next stored data begins, using lseek with SEEK_DATA, with ENXIO meaning only a hole remains. At each chunk boundary where events are already processed, if both files may have holes and neither has data at the current offset, I skip to the nearer of the two data starts, capped at the remaining length. Then I reseek both files and recompute the chunk, and stop if nothing remains. Skipping only common holes is correct: a hole in one file facing data in the other still needs reading, since that data may be nonzero. If either file is not sparse, nothing changes. NextData moves the file position, so the seek afterwards is needed. A failed seek counts as Unreadable.

Tests should cover a file appended to, rewritten, touched or removed mid-search dropping out of the results, at both 100 and 80 percent. Ideally there is also a sparse pair with matching holes that still compares equal, and one whose difference sits past a hole that is still detected.